The live view has guides (cross line, scale ticks, circles, time stamp), but nothing shows how long things on the specimen really are. When a calibration is in force for the current capture size, users want a scale bar overlay they can toggle from the menus and the live view's right-click menu. It should show a physical length and be readable on light and dark specimens. It must not appear at a size the calibration was not made for, even briefly while the resolution changes. It should also never end up in saved stills, so the pictures stay clean.

Today paintOverlays takes the painter, the window size, the overlay flags and the current time. Within a save/restore it paints whichever guides are on, such as the cross line, the ticks, the circles and the stamp. The engine calls it over each live frame in handleFrame, and VideoWindow::paintEvent calls it again over the window so that a toggle shows even while no frames arrive. Nothing in it knows about real-world size, so the scale bar needs a new branch and some way to learn the picture's scale.

The scale belongs to the overlay flags. MainWindow works it out from the calibration in force for the engine's resolution and sets it as a PictureScale, which carries millimetres per picture pixel and the picture size it was measured on. There is a gap while the resolution is being switched: frames of the old size, or frames of the new size before the scale is updated, would get a bar of the wrong length. So I give paintOverlays the size of the picture actually being painted. The engine passes the frame's width and height, and the window passes the engine's frame size. The bar is drawn only when that size equals the scale's pictureSize. I prefer this over trusting that the scale and the frame stay in step, because the scale is set on the GUI thread while the camera's thread draws. Whether the flags guard that access still needs a look.

The frame is stretched over the window without keeping its aspect, so a window pixel along x spans picture width divided by window width picture pixels. I scale millimetresPerPixel by that ratio and hand it, together with the window width, to chooseScaleBar. That helper returns an optional bar with a pixel length and a label. If it returns nothing, for example because the window is too narrow for any sensible length, I paint nothing. I also return early when the width is not positive, since I divide by it.

For placement I put the bar in the lower right corner, away from the stamp on the left and the ticks on the centre axes. It is white on a black backing, so it shows on any specimen. The window paints the guides again over a frame that already carries them. An opaque fillRect backing and text with QFont::NoAntialias come out the same however often they are drawn, whereas smoothed edges or a translucent backing would build up. The backing is as wide as the longer of the bar and the bold label, plus padding. The bar is right-aligned at the bottom and the text sits above it with a small gap. The text is centred over the bar but clamped onto the backing when it is wider than the bar. The clamp bounds cannot cross, because the backing width already includes the wider of the two.

Other parts of the project change with this. The callers must pass the picture size. MainWindow needs an updateScaleBar that runs on state changes, on calibration changes and on setResolution, and a toggle for the new overlay. The menus, the right-click menu and its icon need entries. The new texts are English-only for now, and the benchmark should turn the bar on with a scale set.

A test should pin down three things. With a calibration made at 640×480, frames at 1280×1024 show no bar. After switching to 640×480 the live picture shows white from the bar. A still taken then contains no white at all, so the bar never reaches saved pictures.